In the CSV contacts test table, the "German header" case puts two adjacent string literals on one line. This does not match the formatting the rest of the file follows. Reformat it to that style so formatter checks stay clean, with no change to the test data or expectations.

The German header literal is written as "Vorname;Nachname;Firma;Stra\xC3\x9F" followed by "e;PLZ;Ort;Land\r\n" on the same line. The split is deliberate. A hex escape in C++ keeps consuming hex digits, so without the break the "e" after \x9F would be swallowed into the escape. That would corrupt the UTF-8 "ß" in "Straße" and change the bytes the CSV parser sees. The formatter probably wants each piece of an adjacent-literal concatenation on its own line, which is why this line stands out.

I'm only moving the second piece onto its own line. I'm not rewriting the escape, for example as octal \303\237 (which stops after three digits) or as a universal character name. Either would remove the need for the split, but it would also change how the test data reads, and this is meant to be a formatting-only fix. The concatenated string stays byte-for-byte the same. The existing expectations for Kai Becker and Anna Smith need no edit and should keep passing, which is the check that nothing changed.